Calling NeuralNetwork.forward with a NumPy array or a plain list, instead of a Matrix, fails with pybind11's generic "incompatible function arguments" error. That error repeats the argument's repr, so for a real data array the message holds the whole array and floods the terminal. The wanted behaviour is a short, one-line TypeError that names the type that was passed. When that type is an array, list or tuple, the message should also point the user to morvane.to_matrix(x) to convert it.

Right now forward is bound as a lambda that takes a const Matrix&. When the argument is not a Matrix, overload resolution fails and pybind11 builds its standard refusal, which includes the repr of every argument. The repr of an ndarray or a long list is huge, and this is the most common mistake: people pass their raw data. Adding a second overload to catch it would not help, because it would either accept the data or fall back to the same message. So I want to intercept at the caster level with a small wrapper struct, NetworkInput. It holds a pointer to the loaded Matrix, and its type_caster throws a type_error directly.

The caster delegates to make_caster<Matrix>, and it reuses that caster's name so that signatures and docs still say Matrix. None needs an explicit refusal. The generic caster loads None as a null pointer, and dereferencing that as a reference would be wrong, so None falls into the error path together with everything else. I throw only when convert is true. In the no-convert pass I return false so that pybind11's two-pass resolution still works. I detect the data case from tp_name: "numpy.ndarray", "list" and "tuple" get the to_matrix hint. Matching on the name avoids depending on numpy. The lambda then dereferences input.matrix, and the forward call itself stays the same.

Tests should check four things. A Matrix still works. An ndarray and a list both raise TypeError with the exact one-line text including the hint. A dict or None gets the message without the hint. The message never contains the array contents.